When a crash package is zipped or deleted later, the crash's owner is worked out again from whatever files are still there. If the crash's dumps are gone by then, the crash has no owner. Another user's file at one of the crash's names could then be read on the record's word and deleted along with it. The owner known when the package was made should stay with the package, across saves, and be used from then on.

The package object today keeps its local and remote ids, the server it registered at, the data files and the encryption and progress records, but not whose crash it is. The crash package constructor already computes the owner through CrashOwner over the artifact paths. That value is only used to skip other users' files at that moment. Later, GetFilesToZip calls CrashOwner again on the paths still in its order. Once the dumps have been removed, that second call probably has nothing to go on, and the ownership check no longer holds anything back. The fix is to keep the owner as a std::optional<uid_t> member of Package, with a getter and setter. The constructor sets it, and GetFilesToZip prefers it, asking CrashOwner again only when it is absent.

Because packages live across runs, the owner has to be saved. It goes into ToJson as an optional "crash-owner" unsigned member, and the retry-member reader accepts it only as a uint that is not the all-ones value. The header's format comment needs the new member too. Older records simply leave it as nullopt, so nothing breaks for them. The test should remove the dump after the package is made and check that another user's log at the crash's name is neither zipped nor deleted.